The paint benchmarks measure repainting the main window only when nothing changes between frames. They say nothing about the repaint that follows a real interaction. The common case is holding down a weight stepper: its repeat timer changes a value, and then the screen has to show it. I want a benchmark that times one held stepper's repeat tick together with the repaint that shows it, starting from a window reset to factory settings. That would let regressions in the interactive path show up.

Today the shared helper repaintEveryIteration builds the PictureCache, FormLayout and FormPainter once. Each iteration then paints the window into a 1024×768 image. Nothing in the window changes between iterations, so every timed frame repaints identical state. That misses the interactive case, where a held weight control fires its timer and the captions and colours differ from one frame to the next.

I don't want to copy the loop into a second function. Instead I'll give the helper an optional std::function<void()> that runs at the top of each iteration, before the QPainter is opened. It defaults to empty and is checked before it is called, so the existing benchmarks keep their current behaviour and cost. The new benchmark, BM_RepaintAfterStepperTick, sets up a headless window and calls resetAllToFactory. That gives it a known, valid set of weights. The nearby tests also reset to factory now rather than trusting the design values. The benchmark then presses lblNota at index 57 through lblNota_MouseDown to make it the held stepper. Its per-iteration event is TmrNota_Timer, so every frame measures one repeat tick plus the repaint.

One edge case needs thought. A held stepper keeps stepping until it hits its limit, and after that the ticks may stop changing anything. The later iterations could then turn back into plain repaints. I should check what the Nota stepper does at its bound and whether index 57 is a sensible cell to hold. The headers I need are functional, factory_defaults.h and weight_steppers.h.